When the PDF export's temporary RTF or the PDF itself cannot be fully written, for example because the disk is full, the export should not fail silently or vaguely. Today it only notices a missing temporary file. It should say which file could not be written and why, then stop. The header contract for actPDFExecute and JanelaPdf::ExportaPDF should state this behaviour.

Today the comment on actPDFExecute says the action writes the document to `pasta_programa`/tempforpdf.rtf and stops only when that file is not there afterwards. That check cannot catch a write that fails partway, such as a full disk that leaves a truncated RTF behind. The PDF side had the same gap. ExportPdf opened a QFile as a probe and then let QPdfWriter write to the path, but QPdfWriter and QPainter do not report failed writes. The export now goes through the safe file layer, keeps the first failure and returns it. So the action should stop after saying which file failed and why, and ExportaPDF's "false after saying why" now has to cover a full disk too.

I am updating the header so it states this contract. The wording about the success message and the progress window, which is hidden on error too, stays the same. I still need to check that the implementation of actPDFExecute reports the status from writing the RTF rather than testing whether the file exists. A test should simulate disk faults during both the RTF write and the PDF conversion. It should check that a message naming the file is shown, that nullopt is returned, and that no PDF is left half written.